The low-level system-call layer carries a helper that exists only to take the browser's profile lock. It knows about ".parentlock", hard-linked snapshots and giving the file the folder's owner, and its contract is awkward ("fails with code 0 where…"). Likewise, the file layer exposes two halves of finishing a rename that a cut-off run left behind, which the run must call in the right order. Browser-specific policy should live with the run, and the file should finish its own recovery from a single request. What a user sees must stay exactly the same.

Today `lock_profile` returns early, keeping the run going, where the folder cannot be used or has no prefs.js. Otherwise it calls `posix::lock_whole_file`, which does all the work. It looks the name up without following links and refuses anything but a regular file. It then opens or exclusively creates the file with non-blocking, no-follow flags and re-checks it with fstat. If it created the file, it hands the file to the folder's owner, and it then loops F_SETLK over EINTR. The run can only tell "someone else holds it" from every other failure by testing `locked.operation() == "fcntl"` together with EAGAIN or EACCES. That string match is why the posix function had to promise so much about its failure codes. None of this is general system-call wrapping. It is the browser's lock protocol.

I'll move the whole sequence into `lock_profile` and drop the declaration and definition from the posix layer. The structure then gives the distinction that was previously carried in the status. Every failure before the fcntl leaves the run without a lock and returns true. That covers an lstat error other than ENOENT, a non-regular file at the name, an open that fails (for example EACCES in a read-only folder), and an fstat that shows the opened file is not regular. Only an fcntl that fails with EAGAIN or EACCES reports `kProfileOpen` and returns false. An EACCES from openat therefore still cannot be mistaken for a held lock, and the operation name is not compared at all. The one point to get right is errno: it must be read straight after `::fcntl`, with nothing in between. The EINTR loop keeps its result in `locked` and tests errno immediately. On the fstat failure path I reset the descriptor so no half-taken lock lingers. The chown stays best-effort and happens only for a file we just created. The rest of `lock_profile`, after the report, still needs a look to be sure it returns true with the descriptor held as before.

The alternative the code suggests is to keep the helper and fix its contract, perhaps by returning an enum. But nothing else uses it, and a second caller with the same policy is unlikely. Inlining it keeps the comment about hard-linked snapshots and root-made files next to the only code that cares.

For the cut-off rename, `finish_cut_off_rename` in the run currently asks the file for the backup of the interrupted rename, converts it, and calls `finish_rename`. Whether the half-finished state exists, and how to finish it, is the file's knowledge. I'd rather `File::finish_cut_off_rename` take a callable that turns the backup text into its conversion, and return whether it finished. The run then supplies only `convert_text` with the recipe, the job's profile file and the directories. That is why the file's header needs `<functional>`. The run's local helper goes away. The early return in `load_and_convert` stays, so a finished rename still says nothing more and skips conversion. A failed conversion must still leave the file unfinished, as it did when `made` was empty.

Alongside, the posix read loop and `holds` are being reworked, and the file header comment is being condensed. Those belong to other files. Here I only need the includes for `fcntl.h` and `unistd.h`, since `openat` flags, `fcntl` and `fchown` are now used directly.

Tests should pin down the following. A lock held by another process, taken with F_SETLK over the whole file from a child, yields false and the `kProfileOpen` message with the lock path. A folder without prefs.js yields true and creates no lock file. A FIFO, symlink or directory at the lock name yields true without opening it or hanging. A read-only folder yields true with no report. A newly created lock file gets the folder's owner where permitted. For recovery, a file left mid-rename is finished from its converted backup and then not converted again, and a conversion that fails leaves it untouched.